When a pattern's reference point lies very far from the drawing area, its outlines are built from float coordinates that are far too coarse. Strokes and fills that cross the area come out visibly off their curves. Polygon outlines in the renderer need to be cut to the drawing area, widened by the stroke, before they become float paths. The segment clipping the framed canvas already does by hand should be shared with the renderer rather than copied, so both clip segments the same way.

Today FramedCanvas::DrawLine clips its segment against the frame widened by half the stroke thickness. It does this with an inline Liang–Barsky loop over the four sides. A side with zero motion towards the outside rejects the segment when the start point lies outside it. The loop narrows enter and leave from 0 and 1, and the segment is dropped if enter passes leave. The renderer now needs exactly this test for every edge of a stroked polygon, so that points far from the area never reach a float path. Writing a second copy invites the two to drift. I'll move the loop into a shared clipSegment in render, taking the two end points, a ClipBox of left, top, right and bottom, and enter and leave by reference, and returning whether anything remains.

DrawLine then builds the box as -half, -half, width_+half, height_+half and only computes dx and dy after the segment survives. The <utility> include goes, and segmentclip.h comes in. The behaviour has to stay the same, including the zero-motion and fully-outside cases and non-finite input, which is still rejected earlier. On the render side, stroked polygons become open runs clipped by clipSegment, and filled ones are cut with Sutherland–Hodgman. Tests should put the reference point around 1e8 away, check that every outline point stays near the area, and measure distance only inside the area.